Days are written as text in many places, the display form dd/MM/yyyy in forms, printouts, error lines and composition lists, and the ISO form yyyy-MM-dd for dates stored in the database. Each spot repeats a QDate::toString pattern, and the pattern is parsed on every call, even where dates are written over and over. I want one shared way to write each form. The text must stay exactly as it is today for every date, including small or very large years, negative years and invalid dates.

Today every caller spells its own pattern. frmFaiCorbex, frmAswerProcess, frmComposeNew, the answer and distinta printouts and the Corbex writer call toString with "dd/MM/yyyy" (one of them through a file-level FormatoData constant). storedDate uses "yyyy-MM-dd". toString reads the pattern each time, probably a needless cost where a date goes into every bound parameter or every written document line. I'll add DayText and IsoDayText in platform/texts.h, which write the day, month and year digit by digit, and send every caller through them. storedDate becomes a call to IsoDayText. In bindValue, the QDate case can bind the UTF-8 text with sqlite3_bind_text directly instead of going back through bindValue with a QString.

Writing digits by hand is only fine where it matches the pattern's output. Years below 1000 must be zero-padded to four digits, like 0005 and 0100, and leap days and year 9999 must come out right. Outside that range the hand-written path shouldn't guess. For a year of five digits, a negative year or an invalid QDate, the helpers should fall back to toString with the same pattern, so their output is the pattern's output.

The test should check a set of dates against literal expected strings in both forms, and also check storedDate, so the database path is pinned too. These include the two-digit padding cases, year 5, year 100, 9999-12-31 and 2024-02-29. For 10000-01-01, -5-01-01 and a null QDate it should compare against toString with each pattern rather than against literals. Once the callers move over, FormatoData can go.